When a reader gives text for a file but leaves part of it out, the ingest summary says nothing about it. The reader can stop at its row or message cap, skip zip members over a size or ratio cap, or stop a PDF at its read deadline. Only files that gave no text at all are listed. Users should be told which files were read only in part and what was dropped, as the reader's own label states it. Otherwise a partially indexed file looks complete.

Today IngestReport::finished takes a path and an optional no-text reason. It records only files that gave nothing, and the summary passes files_without_text to Python. A reader's label can already carry a trailing note of what it dropped, such as "csv; left out: 1 row past the first 5,000 (the reader's cap)". Once text came back, that note is lost. A status label on text is also lost: "pdf_error: stopped at the read deadline after 3 of 9 pages" means the read was cut short but kept the pages it finished.

I'll add an optional third argument to finished, defaulting to nullopt so existing callers still compile. The report keeps a locked list of path and note pairs, read back through files_read_in_part. I'll derive the note with a small helper, left_out_note. It bounds the label the same way no_text_reason does. For a status label it returns "the rest (<label>)". Otherwise it takes everything after the "; left out: " marker. I'll put that marker in the readers header as a constant, so the readers that write it and the ingest that reads it share one string. The note is always the label's last note, so a plain substring to the end is enough. Labels with only a charset note, like the eml one, must give none.

The summary's ingest_map adds "files_read_in_part" only when the list is non-empty, matching the other keys. The gateway summary and the reader call sites still need a look to pass the note through.

The test should pin down several things:
- the list is empty before any note is given;
- a bare format label gives none;
- a charset-only note gives none;
- a row cap gives its text;
- an mbox label with both a charset note and a left-out note gives only the left-out text;
- a zip label listing several caps gives the whole list;
- a PDF deadline label gives "the rest (…)";
- a finished call with a note shows up in files_read_in_part with its path.